The About dialog's handling, like the rest of the application, depends on one global application-state object. Because of this, the application state can't be owned per window or set up in isolation. The About dialog should be opened, hidden and destroyed against a session that is passed in, so that no hidden global remains. The visible behaviour should stay exactly as it is today.

Right now aboutCallback ignores its user data and reaches into the global appState for aboutDialog. It creates the Fl_Help_Dialog lazily, sets the about page and shows it. closeAboutPage and destroyAboutPage hide and delete that same global pointer. The other files are moving to a Session object that callbacks get through sessionOf(data), and that shutdown code gets as a reference: exportImage, the recent-files callback, addFileMenuExtras. So this file has to follow. The constant controlData, which was 1, is going away, so the menu has to carry a pointer to the session as its user data. The About entry in menuEntries presumably gets it the same way as the others, but that still needs a check.

aboutCallback will take the session from data. closeAboutPage and destroyAboutPage will take a Session& explicitly, because they are called from code, not from a widget. Their callers in the shutdown path have to be updated. The lazy creation stays the same, and destroy still nulls the pointer, so calling it a second time is harmless. A test should check three things: opening About twice reuses one dialog, close on a session with no dialog does nothing, and destroy leaves the pointer null.